Role pictures and card pictures are decoded from a file that is first read whole into memory. When the store has to decode, the same file is read whole once more. Big images should be decoded as they are read, without holding the whole file in memory. A picture decoded this way should also be kept, so that a later look-up of the same file finds it and does not decode again.

Today LoadRolePicture builds a make lambda that takes the whole Bytes and calls platform::LoadImageEx on them. With a store it goes through GetFile. Without a store it calls make(ReadWholeFile(path)). GetFile first looks the file up by a print of its content read in pieces. If nothing is found it reads the whole file and hands it to Get. So a miss on a big file still puts every byte in memory before the decoder starts.

The store's make callback will change to take a platform::PictureBytesReader. This file then has to follow: the lambda passes the reader to LoadImageEx. The no-store branch calls a static CardPictureStore::MakeFromFile(path, make) in place of ReadWholeFile, so the read_file include goes. LoadFittedPicture needs the same edit. I could keep ReadWholeFile here and change only the store, but then the no-store path would still hold the whole file. A store test should check that a third store finds the picture on disk with no new decode.